Several test suites each spell out, by hand, the CREATE TABLE statement for a log as it was saved before records carried the moment they were logged. The hostile-files test keeps its own private copy, and the CSV export, log tool, moment and log table tests each paste the same column list inline. If that legacy layout ever needs correcting, the copies can drift apart, and tests meant to exercise "an old log" could quietly test different shapes. The old table layout should be defined once, where all these tests can share it, with a name that says what it represents.

Today the hostile-files test defines a file-local constant, kLog, holding the raw SQL for the old log table: the columns "no", "time", "value", "Nval", "DC/AC", "unit", "Auto", and "Not" as INTEGER PRIMARY KEY, ending in a semicolon. It builds several fixtures from it: trigger.db by appending a second table and a trigger, rowless.db by chopping the final character and adding WITHOUT ROWID, and the logWith helper by appending an INSERT. The other suites don't use kLog. They repeat the same CREATE TABLE text inline in their SetUp or test bodies before their own INSERT statements.

What they all mean is "the table as it was saved before moments existed." The name kLog doesn't say that, and it is private to one file, which is why the others copied it. I'll move a single definition into the shared test header, next to execOn, where LogFixture-based tests already get their helpers. I'll name it kTableBeforeMoments and add a comment saying it is the layout from before records carried their logged moment. I could keep it private and leave the duplicates alone, but the point is one source of truth for the old schema. The CSV, log tool, moment and gaps tests switch to concatenating it with their inserts.

The text must stay byte-for-byte what kLog held, with the trailing semicolon and no trailing whitespace. rowless.db relies on chopped(1) removing exactly that semicolon before " WITHOUT ROWID;" goes on. The inline copies in the other files ended the CREATE with a semicolon followed by a newline and indentation before the INSERT. Concatenating the constant directly with "INSERT INTO ..." gives ";INSERT ...". SQLite's multi-statement exec accepts that. For the gaps test I keep the raw string starting with a newline before the recursive WITH, so whitespace separates the statements anyway. Since execOn takes a const char*, each caller wraps the concatenation in QByteArray and passes constData(), as the hostile-files test already does.

Because the constant now lives in a header, it must be constexpr at namespace scope so every including file gets its own internal-linkage copy with no ODR trouble. That differs from the other helpers there, which are declared inline. Removing kLog from the hostile-files file avoids a second, diverging name for the same thing. Its three uses move to the shared name.

No new behaviour is under test. What has to hold is that every fixture still produces the same database as before. The old-table tests should still open. TableWithoutMomentsOpensAsBefore should still round-trip. RowsAreFoundWhateverTheFileKeys should still count 610. The hostile files should still be rejected with their reasons, and rowless.db in particular should still end up WITHOUT ROWID rather than failing to parse. Running the existing suites unchanged is the check.